MainForm has grown into one flat class that holds the serial exchanges, the channel table, the open files, settings and the link tester all together. Its surface should be split by concern, so each area can be read and tested on its own. FrameCommand and the other callers need to follow the split.

Today FrameCommand::run calls setLink, activeFileName and enableReadWriteButtons directly on MainForm. The form is being reorganised into parts reached through accessors. Link, port and power handling go through exchanges(). The active file goes through files(). Channel state goes through channels(), and unlock codes through settings(). The temp file goes through linkTester(). Once the flat methods are gone from MainForm, this command stops compiling. So I route each call through the owning part: exchanges() for the link and the read/write buttons, and files() for the active file name. I could keep forwarding wrappers on MainForm, but that would leave the broad surface the split is meant to remove.

The rest of the command still goes straight to MainForm and stays as it is: load, runMenuItem, item, button, and the ErrMsg1 caption checks. Nothing should change in behaviour. An existing test that opens a file and writes exactly one frame through CaptureLink should still pass. The window tests and ModemSession are adjusted the same way.